The entry side writes an automaton into its grids in two places. Showing a whole table and re-showing a table just entered each set the headers and then write the cells, with the same two calls repeated. These two paths should stay in step, so the shared "headers, then cells, hidden cells kept" step needs to exist once, not in two copies. Nothing visible should change.

At present `show` calls `showHeaders` and `writeCells`, and between the two it has every grid `forgetHidden()`. The read-back path calls `readCells` and then `showHeaders` and `writeCells` again, so the table the user entered keeps the cells a smaller count hid. Both paths share the headers-then-cells sequence. If one gains a step later, the two can drift apart. I'll put that pair in one private helper, `showKeepingHidden`, and call it from both places. `show` then forgets hidden cells after it.

Moving `forgetHidden` after `writeCells` changes the order within `show`. I need to check that `writeCells` followed by `forgetHidden` gives the same grid state as the old order. That holds if forgetting only drops cells beyond the current size and does not clear what was just written. A test should load a large table, then a smaller one through `show`, and confirm the hidden cells are gone and the visible cells are correct. A second test should confirm that reading back an entered smaller table still keeps them.